Adding a drive link from the command-line companion is not reliable when two adds for the same letter run at once: one of them can fail with a file error, or a stray half-made link can be left in the drives folder. An add that is killed partway can also leave such a leftover behind for good. Adding a drive link should always either leave the old link or put the new one in place, concurrent adds of one letter should all succeed, and leftovers from dead adds should get cleaned up without touching anything the user put there or an add still in progress.

AddDriveLink takes the drives folder, a letter and a target folder, and leaves drives/<letter> as a symlink to that folder. A failure surfaces as platform::FileError. I still need to check exactly how the link is made today, but my guess is that it is staged under a fixed name, probably ".new-<letter>", before it takes the letter's place. With a fixed staging name, two processes adding "e" at the same moment step on each other: one makes the staged link while the other is making or moving it, and one of them gets an error. A process killed between making the staged link and moving it leaves that link in the folder indefinitely.

I want each add to stage its link under a name nobody else will choose: ".new-<letter>-<seconds since the epoch>-<random suffix>". Then rename it over drives/<letter>. A rename replaces the destination in one step, so a reader always sees either the previous link or a complete new one, and concurrent adds just take turns being last. Removing drives/<letter> first and then linking is the simpler approach the existing code invites, but it leaves a gap with no link and still races on creation, so I'm not taking it.

Unique names mean a killed add's leftover is never reused, so each add should sweep the folder. An entry qualifies for removal only when its name starts with ".new-", it is a symlink and not a regular file or folder, and it is surely dead. A bare ".new-<letter>" from the old naming has no time and goes. A timestamped one goes only when its time is old enough that no live add could still be working with it. A recent one stays, since another add may be about to rename it. A regular file called ".new-g" is the user's own and stays. A timestamp that fails to parse should count as not surely dead unless it is the old bare form. Removing a leftover that another process already removed must not make the add fail. The sweep should look at every letter, not just the one being added.

The declaration probably needs its own header, cli/DriveLinks.h, so the tests can call AddDriveLink directly. The tests use symlinks, so they belong in the non-Windows block, whose comment should now mention drive links.

One test runs two threads, each adding 'e' 1500 times to a different folder. It expects no FileError, a final link that points to one of the two folders, and exactly one entry, "e", left in the folder, which shows that no staged link leaks out. A second test seeds ".new-e", ".new-e-1000000000-abcdefgh", a ".new-f-" link stamped with the current time, and a regular file ".new-g". After one add of 'e', the sorted listing should be exactly the fresh ".new-f-…" link, ".new-g" and "e".